While an earlier shot is still uploading, the tray icon keeps animating through its uploading frames. If I start a new capture during that time, the full-screen overlay covers the tray, so nobody can see the icon change. Each new frame still repaints the embedded tray icon, though, and that competes with the overlay's own drawing. The tray icon should stay put for as long as the overlay is up. When the overlay goes away, the tray should show whatever the current icon is by then, so that no state is lost.

Today every icon change in CTrayPresenter goes straight to m_trayIcon->setIcon. That includes each frame of the uploading and uploaded movies, the standard icon in markDone, and setStandardIcon. The main widget is the overlays' full-screen window. While it is visible the tray underneath cannot be seen, but the uploading animation keeps looping and repainting the embedded icon on every frame. Those repaints make the application wait on the X server at the same moment the overlay's own frames need to go out, and the result buys nothing visible.

I could stop the movies while the overlay is shown, but that changes animation state and the upload's done/failed flow depends on those movies. So I'll route all icon updates through a private setIcon that either applies the icon or, while held, only remembers the latest one in an optional. holdIcon(false) then applies the remembered icon, if there is one, and clears it. The movies keep running, so when the overlay goes away the tray shows exactly the frame or standard icon that would be current by then. The hold is tied to the widget itself. CBrightloomMainWidget's showEvent holds it and hideEvent releases it, which covers every way the overlay can be shown or dismissed.

If nothing changed while the hold was on, release leaves the icon alone. markDone and markFailed during the overlay just update the remembered icon. I should check whether any other caller still sets the tray icon directly. The test starts busy with pre-help enabled, so it must find the presenter and the "uploadingMovie" object. It should confirm that the icon tracks the movie, then trigger the single-shot shortcut. While the overlay is visible, it waits until the movie has reached a different picture over several frames and confirms the shown icon never changed. After Escape, the shown icon must equal the movie's current frame.